When a mechanism file has a rate expression that is not a number under the run's starting conditions, such as LOG(TEMP-400), the run fails with the right message. But by then its outputs have already been opened, so .partial files are left behind. That includes CSV, NetCDF, budgets and photolysis output. A run refused for a bad mechanism at its start should leave nothing written. A rate that only goes bad later, as light changes, should still stop the run at that point, with its outputs kept as .partial.

At present `Run::start()` calls `begin` on every sample observer as soon as the description is assembled, so each output is opened before any step runs. A mechanism file's rates are only known once a step's temperature, density, pressure and light are in place. A rate that is not a number at the start is therefore found after the files exist. The error text is right, but the run leaves .partial files behind, even though nothing about it was ever valid.

I want to move the opening of outputs into a small `begin_outputs()` that sets an `outputs_begun_` flag. Runs without a mechanism file still call it from `start()`, so they behave as before. For a file-driven run, the first `begin_step()` computes the environment, coszen and emission factor first. It then calls `file_->check_rates(tt_, rho_phy_, pp_)` and opens the outputs only if that check passes, before the first sample is taken. Checking rates inside `start()` would be the obvious alternative, but the first step's conditions, light included, are probably not set up there. Doing it in `begin_step()` also uses the exact values the first step will use. I still need to confirm that `check_rates` reports through the same error path as the in-run rate failure.

The test should pin down both cases. The first writes a mechanism whose second reaction is LOG(TEMP-400) and asks for every output at once: CSV and NetCDF formats, budgets and photolysis. It should expect the line 3 error and no .partial file in the directory. The second uses 1.0D-3 - J<4>, which is fine in the dark and goes negative as J4 grows. It should expect exit status 1, the line 2 message for reaction 1 ending in "is -", and species.csv.partial left on disk.